Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the source-kind table and the combo-box fill loop in the source loader window. Others use a different short-statement layout. Reformat them so they match the configured style and a format check passes cleanly. Behaviour must not change.

In the source loader window, the kKinds table packs four entries onto its first line, which runs too wide for the configured column limit. The constructor's loop that fills cmbSourceType_ from kKinds also puts the addItem call on the same line as the for header, well past the limit. The same kind of drift appears elsewhere. Some wrapped argument lists and string arrays need regrouping. Some one-line if-returns are split across two lines where the style keeps them on one, as in FlattenSql and GetTypeList. The cause is probably edits made without running the formatter, not any logic problem.

I'll rewrap the kKinds initializer to three aligned entries per line and move the loop body onto its own indented line. I'll reformat the other files the same way, rather than hand-tuning only the loader, so the whole tree matches one configuration. The entries keep their order and values, and the combo box still selects index 0, so behaviour stays identical. No new test is needed. Re-running the format check and the existing build and tests should confirm that only whitespace changed.